When an XM file holds a very long sample, the importer decodes every value into memory first and only cuts it down afterwards. A huge sample then costs memory out of all proportion to what the module keeps. Long samples should be decoded only as far as the module can hold. The next sample must still be read from the right place, and the cut must still be reported once.

Today DecodeSample resizes the sample's values to the file's full count, wide ? bytes / 2 : bytes. ConvertSample later checks the size against MAX_SAMPLE_VALUES, which is 2^21 − 1 because the mixer's positions stay below 2^21 and the guard value takes one. It resizes down and records the loss. So all the memory is spent before any of it is dropped. I'll move that limit into the song header as XM_MAX_SAMPLE_VALUES and have the reader clamp the count with std::min. The converter can't tell a cut from values.size() once the reader has cut, so XmSample gets a length field holding the file's count. The converter reports the loss when length exceeds the limit. The loss message is built from the constant, so its text stays "samples longer than 2097151 values cut to that length".

The reader still has to step past the whole sample's bytes to find the next sample's data, so that offset must keep using the full byte count; I should check that. The test should cover 8-bit one past the limit and 16-bit far past it. It should check the kept count, the last kept value, an intact following sample, a valid module, and exactly one loss line.